The two-channel biquad path loads each channel's s1 and s2 from separate per-channel state structs and scatters them back after every sample. This wastes work in the hot loop. Per-section state should be kept so that both channels load and store as pairs, with output bits unchanged.

Right now processBiquadPair takes an array of two BiquadState. On every call it builds ChannelPair s1 and s2 from s[0] and s[1], then writes next1 and next2 back lane by lane. The cost is layout: the states are arranged channel by channel rather than lane by lane. I want a section's two-channel state to be two ChannelPair members so the arithmetic reads and writes them directly. The per-lane operation order stays the same, so the results keep the scalar section's bits.

Switching the layout breaks every caller that indexes a channel's state. In KeyEqualiser, restsInSilence needs a per-channel BiquadState view for restsOnZero. flushBelowRest needs a per-channel flush that reuses BiquadState's own flush so the behaviour is identical. clearStates can simply assign the whole pair. KeyFilterChain's emphasis states and PassFilter's sections need the same changes. Tests should check that pair and scalar outputs match bit for bit, and that flushing or resting one channel leaves the other lane untouched.